The five config page names ("串口", "报警", "网络", "命令", "报警主机状态") are written out separately in several test suites. This covers the Qt dialog tests and the Win32 dialog tests, and other expected texts are probably duplicated the same way. When a page name changes, each copy has to be found and edited by hand, and the suites can drift apart. The expected names should come from one shared source that every suite checks against.

In the dialog-main test, the tree check compares each root item's text against a local array kTreeTexts. The Win32 config dialog test compares against its own vector literal holding the same five names. The state-page test is also moving its expected entries and box ids into shared case headers, so the page names should live in the same place. I'll include the shared page-cases header and bring its kPageNames into the anonymous namespace with a using-declaration. That way the loop body only changes the array it indexes, and nothing else in the file has to change. kPageTemplates stays local because it holds resource ids particular to this Qt build, not texts every suite shares.

One edge case: the loop runs over rows 0 to 4 with a fixed bound. The shared array must keep at least five entries in tree order, or the indexing goes out of range. The test still checks that each record's strName matches the tree text, that items have no children, and that the records point at the right hItem. The assertions don't change, only where the expected strings come from.